The document-field routines (putting fields, writing the header, summing received commission) take the whole document window, so they cannot be used or tested on their own. They should work over a field table tied to the window's current loading. Callers should keep their present behaviour.

Right now PutDocumentFields and SumReceivedCommission receive the window itself (*this). WriteDocumentHeader probably does too. That ties field access to the full form, even though these routines only read and write controls and state. I want a DocumentFields object built over the loaded ui. Like the recordsets, it should be held in a ui::WhileLoaded member, so it lives only as long as one loading. The accessor fieldTable() calls ensureLoaded(), builds the table on first use through ownUntilUnload, and returns it. A reload then gets a fresh table over the new controls rather than a stale one. Creating it lazily, instead of eagerly in the loading code, means the table is only built when something needs it.

In the header only a forward declaration of DocumentFields is needed. SumReceivedCommission needs nothing but Text1's text, so I pass that string instead of the table. I keep a WriteDocumentHeader overload that takes Form14 and forwards through fieldTable(), so existing callers do not change. The other users of the window-based signatures still need a look. Tests should check three things: fieldTable() returns the same object within one loading, it returns a new one after an unload and reload, and ShowDocumentRow still fills fields and the commission balance (MaskEdBox83) as it does now.